The embedded PDF reader fetches several pieces of a document in a single request by sending a Range header that lists more than one byte range. The asset scheme handler answers only a single range. A request for several ranges therefore does not get the parts it asked for, and large PDFs load poorly. Requests with several ranges should get a proper 206 multipart/byteranges answer, or a 416 when none of the ranges can be served.

Today answer_asset opens the file and passes the Range header to asset_range. That function plans a single range, and the handler answers with those bytes, as a 206 or 416 response or as the whole file. A header such as "bytes=0-9,299995-" is something the PDF reader sends, and asset_range is not built to serve several ranges at once. I will put a separate step in front of the single-range path instead of stretching asset_range. That step parses the list into parts and returns nullopt for no header, a single range, or a list that cannot be read, so all of those still go through the existing code unchanged. An empty list of parts means nothing is satisfiable, and the answer is a 416 with "bytes */size". Otherwise I build the multipart body with a random boundary, set the mime type to "multipart/byteranges; boundary=…", and return 206. If any read fails or comes back short because the file shrank, the answer is a 500.

The tests should check the parser: ranges with spaces, suffix ranges, ranges past the end that get dropped or clipped, a cap on the number of ranges (kMaxRanges), and a cap on the total bytes across all ranges. They should also check the exact framing of the body, including CRLFs and the closing boundary. A shell test should confirm that the page sees both Content-Range headers and the correct part lengths.